The zavctl runner used by the journal tests exists only inside that one test file, so other tests cannot run zavctl the same way. Tests also have no way to end a running zavd before its object goes away. Both should be shared test helpers.

Today the journal test file has its own `zavctl()` function and `CtlRun` struct. It starts zavctl with a `QProcess`, waits up to its own `kWaitMs` of 30'000, and returns the exit code along with stdout and stderr kept apart. On a timeout the code stays -1, and it is also -1 when the program crashes. `ZavdProcess` only terminates zavd in its destructor, so a test cannot stop zavd partway and then check what follows. I am moving the runner into the shared helper as `runZavctl`. I am not reusing `runTool`, because that merges the two streams, and the journal tests assert on `err` and `out` separately.

The helper takes the zavctl path from `ZAV_BINARY_DIR` and uses `kZavdWaitMs` as its timeout, so the journal tests switch their waits to `kZavdWaitMs` as well. I am also pulling the destructor body out into a public `stop()` that the destructor calls. It returns early when zavd is not running, so calling it twice is harmless. A test should check that journal reads still give the same codes and outputs, and that `stop()` followed by destruction goes through without trouble.